The file dialogs used for loading and saving programs, and the "already exists, replace it?" question, can only be used inside the program load/save code. New places that read and write files, such as saving the tape or exporting a program listing, need the same dialogs. Those prompts should show their own title rather than "Save program as", so they look and behave the same everywhere.

Right now AskFileName, OpenDialog, SaveDialog, AskToReplace and NativePath all sit in the anonymous namespace of this file, so only ProgramFileDialogs can use them. AskToReplace also hard-codes the title "Save program as" into its ShowBoxAboveToolWindows call. The tape window's "Save as ..." and the program window's "Export listing ..." will need the same open/save dialogs, the same replace prompt and the same QString-to-native-path conversion. They should not copy that code. They should call it.

I'll keep AskFileName private, since its AcceptMode parameter is an internal detail. I'll move OpenDialog, SaveDialog and NativePath out of the anonymous namespace and declare them in the header in oskel::ui. The replace prompt becomes the public AskToReplaceFile, which takes a title. A small private AskToReplace stays behind and passes "Save program as", so the existing program-save path keeps its wording without touching its callers. The header's comment should say that SaveDialog itself does not ask about replacing, so each caller has to call AskToReplaceFile. That header also needs <string> for NativePath's return type. The message body and the default No button stay the same. A test should check that the program-save prompt still shows the "Save program as" title and that a No answer leaves the existing file in place.